The recharge view has five pages, and each one keeps its own knowledge inside itself, yet the view still handles every page by its concrete type. It reaches into MobilePage, TencentPage, FuelPage and LandlinePage by name to find their number fields, and it repeats the page list and count in several places. Adding or changing a page means editing the view in many spots, and the pieces drift out of step. What is wanted is for the view to treat every page the same way. It should ask each page for its number field, pricing, order and "再充一次" behaviour, so the kinds' table alone decides which pages exist.

Today the page header declares a shared base for the five pages. It covers captions, number fields under the placeholder rule, tiles, the price line and the submit button, but nothing the view can call to find out what a page holds. So the view keeps typed members (m_mobile, m_data and the rest). It wires RecentNumbers to each one by hand, using m_tencent->qqEdit() and m_fuel->cardEdit(), and it loops up to RechargeKinds::PageCount. nameOf in the page carries its own copy of the prefix list, bounded by a literal 5. The root cause is that the base class has no behaviour the view can call without knowing the page's type.

I'll make RechargePage the place that answers for the page. numberEdit() becomes pure virtual, because every page has one, and so does captureOrder(PendingOrder&), which returns the shown line text kept with the number among the recent numbers. readyToPrice, readyToSubmit, priced and tileChosen default to no-ops or true. priceFields, rechargeAgain and switchSignedIn get real defaults in the page's source: they read the kind's row, fill in the number and choose the tile, and restore the start state when logged out. A static fillIn helper respects the PlaceholderRule when a field has one. I forward-declare PendingOrder and include QStringList. I could have kept the typed members and added a switch on the page number in the view. That would keep the duplication I'm trying to remove, and a table-driven view only works if the page itself can answer.

Overrides follow. LandlinePage checks that a number is typed, keeps m_numberAtSubmission, and applies the broadband flag in rechargeAgain. FuelPage reuses checkCard and picks the company from the card. TencentPage captures count and product code, and also toggles its query button on sign-in. On the view side, m_pageOf is built from a hand-written list of pages in the table's order, and a Q_ASSERT checks its size against pageCount() + 1. The page() bounds come from m_pageOf, and the strip entry comes from batchEntry(). The view's remaining per-page call sites still need a look so they use these hooks.

Tests should pin a few things down. Every page's numberEdit gets recent numbers of its kind's family. "再充一次" on the landline page with the broadband flag switches the line type. fillIn on a placeholder field stores the value rather than the hint. Logging out restores each page's start tiles and price line and leaves the submit rule disabled. Finally, nameOf should give the same prefixes as before for all five pages.